On Windows, mapping a port number to an adapter cannot be done with the name people actually use. The port map command accepts only an absolute device path such as /dev/ttyUSB0, so "COM5", "com5" or "\\.\COM12" are all rejected with a message that suggests a Unix path. Windows users should be able to give a COM port by name, in any case and with or without the \\.\ prefix, and have it stored as "COM5". The error text should suggest a device that makes sense on each platform. Port listing and mapping output should also go through the console, like the rest of the tool's output.

Today mapPort checks DEVICE only with QDir::isAbsolutePath. If that fails, it reports "DEVICE is a device path such as /dev/ttyUSB0, not '…'". On POSIX this is correct. On Windows, though, a COM port is a name, not a path, so every sensible answer is refused and the hint points at a device that doesn't exist there. What is missing is any notion of a system-named port. The platform layer is where the difference between Windows and POSIX already lives: it has adapterPlace, and on Windows a portName helper that normalises names. So that layer is the right owner for two things: recognising a COM port and phrasing the example device.

My plan is to add AdapterPlatform::systemPortNamed and AdapterPlatform::deviceExample. On POSIX, systemPortNamed returns nothing and deviceExample keeps the /dev/ttyUSB0 wording. On Windows, systemPortNamed trims the text, normalises it through portName, and accepts it only if it matches ^COM[1-9][0-9]{0,2}$. That turns "com5" into "COM5" and "\\.\COM12" into "COM12". It rejects COM0, and it rejects anything with trailing text unless portName strips it. Whether portName uppercases and removes the prefix is something I still need to confirm in its body. In PortCommands, a small deviceArgument tries the system name first and falls back to an absolute path. Absolute paths therefore still work everywhere. It is also the normalised name, not the raw text, that gets stored and echoed back as "5=COM5". Putting the check for the COM regex in PortCommands behind an #ifdef would also work, but it would scatter the platform logic, and the usage message would still need a per-platform example anyway.

While I'm here, listPorts, mapPort and unmapPort stop taking a raw QTextStream and write through Console instead. Console now has a line() method, and its write no longer goes through QTextStream. Routing through Console keeps any progress bars drawn on stderr consistent and makes JSON output go through jsonDocument. listPorts builds its text lines into one string, drops the last newline and writes it once. With no ports and no JSON it writes nothing. Every caller of these three functions has to drop the stream argument, so the command dispatcher needs updating to match.

Tests should pin down the following. On Windows, "com5", " COM5 " and "\\.\COM12" map to COM5 and COM12. "COM0", "COM1234" and "COMX" are rejected with the "a COM port such as COM5" text. On POSIX, COM names are rejected and absolute paths are still accepted. The echoed mapping shows the normalised device. listPorts prints nothing for an empty list in text mode and "[]" in JSON mode.